The in-game settings dialog gets everything it reaches beyond itself through a bundle of optional callbacks and a nullable options pointer. It applies settings to the view, stores them in the player's options, writes the user info file and tells other players about autosave. Every caller has to fill that bundle field by field, and the dialog must check each piece before use. We want the dialog to talk to one collaborator the caller passes in. Doing nothing stays the default, and dialog behaviour does not change.

Today `CDInGameSettingsDlg` takes a `SettingsLinks` by value and moves it into `m_links`. That struct holds `std::function` members for applyToView, writeUserInfo and autosaveSwitched, plus a raw `PlayerOptions*`. `Save` and `OnButton` test each one before calling it. `RunInGameSettingsDialog` builds these lambdas inline, with one capturing the `CVGeneric*`, and also calls `LinkSettingsToApplication` to fill the options and writer. The tests build the same thing through a `Links()` helper that captures `this`. It works, but the seam is scattered: one caller assembles it in two places, and the empty checks repeat in the dialog.

I'll turn it into an `ISettingsScreen` base class with virtual methods whose defaults do nothing, and with `Options()` returning null. The dialog holds it by reference. That is fine because the dialog runs modally in its constructor, so the screen only has to outlive that call; I'll say so in the header comment. Only the options pointer still needs a null check. The other calls become unconditional, since the defaults are no-ops. Removing `<functional>` and `<utility>` follows.

The view side becomes a small local class that keeps the generic pointer and still skips the star and fog calls when it is null. It sends the autosave packet only when `g_session` exists. Its options and writer go straight to `ApplicationOptions()` and `WriteApplicationUserInfo()`, so `LinkSettingsToApplication` is probably no longer needed from here; that needs a look. The tests switch to a `Screen` member that records into the fixture. The existing assertions still pin the behaviour: what Save applies, the file written, and that autosave is reported once even after Cancel, and not at all when autosave can't be changed.